Holding Space in the viewer makes playback flicker between play and pause, because the key's auto-repeat keeps toggling it. A held Space should act once per press. Holding the frame-step, seek and zoom keys should still keep repeating.

Right now every viewer shortcut is built from the table in one loop. Each QAction gets setAutoRepeat(true), on the idea that held keys should keep stepping frames and seeking. That is right for stepping, but it is wrong for toggles. The keyboard's repeat events fire the action again and again, so a held Space keeps flipping between play and pause. Any other toggle or one-shot command in the table probably does the same.

I'll keep the single loop and add a small helper, repeats(Command). It lists the commands that should keep going while held: FrameBack, FrameForward, SeekBack, SeekForward, ZoomIn and ZoomOut. Everything else falls through to the default and does not repeat. An allow-list is safer than singling out Space, because a command added later runs once unless someone opts it in.

Tests should simulate auto-repeat events. A press, several repeats and a release of Space should leave playback running. Holding Right over the clip list should step one frame per repeat.